Each component logs through its own macro family: the agent uses the AgentLog macros and the cl hook uses the HookLog ones. Every task loop also repeats the same three catch blocks, one for Poco::Exception, one for std::exception and one for everything else, each formatting its error line by hand. The builder task should log through the shared logging facility the other components are moving to. Its exception handling should report caught exceptions the same way as elsewhere and still fail the item with a useful message. This keeps logs consistent across the agent and the hook, and it removes duplicated, drift-prone handler code.

Today BuilderTask pulls in agent/AgentLog.h and logs through AGENT_ERROR, AGENT_WARNING, AGENT_INFO and AGENT_DEBUG. runTask wraps build() in three handlers. The Poco::Exception handler logs "%s : '%s'" with Texts::TASK_ERROR and e.displayText(), then calls failItem with the display text. The std::exception handler does the same with e.what(). The catch-all logs only Texts::TASK_ERROR and fails the item with Texts::UNKNOWN. The same pattern appears in BuilderTaskRemote, and a variant of it sits in SchedulerClientStatus's status thread, so the duplication is the real problem. Each copy decides separately how to extract and quote the message.

The common utils/Logging.h is also being adopted by the hook's Builder and the other agent files. It provides QUARN_LOG_* macros and QUARN_LOG_CURRENT_EXCEPTION, which inspects the in-flight exception from inside a catch (...). I switch the include and rename every logging call one for one, keeping the same text constants and arguments. Where a call grows longer I rewrap it: the BUILDING_ARGS debug line in compile and the RETURNED_WITH info line in recordOutcome. I touch no other behaviour in build, lookupCache, cancelled, compile, recordOutcome, hasC1083PermissionDenied, or the AgentCompileEvents overrides.

For runTask I collapse the three handlers into a single catch (...). I pass QUARN_LOG_CURRENT_EXCEPTION the Utils::kQuotedExceptionTexts format set plus Texts::TASK_ERROR, which reproduces the old "prefix : 'message'" shape. The local task needs more than a log line: failItem wants the message. So I use the macro's optional return and fall back with value_or(Texts::UNKNOWN) when no message can be extracted. That matches the old catch-all, which failed with UNKNOWN. BuilderTaskRemote ignores the return value because it only reschedules. I prefer this to keeping hand-written Poco and std branches. Those branches are exactly what drifts between files, and the helper already knows the type dispatch.

Edge cases need care. For a Poco::Exception the old failItem text was displayText(), and for a std::exception it was what(). The returned optional probably has to carry that raw message, not the prefixed log line, or item output changes subtly. I need to confirm that in Logging.h. A thrown non-exception value must still yield UNKNOWN and a log line carrying TASK_ERROR. Poco::Exception derives from std::exception, so the helper must test the Poco type first to keep displayText() rather than the shorter what().

Elsewhere, the other agent sources and the hook are converted in the same sweep. Once nothing includes AgentLog.h or HookLog.h, those headers can probably go, though I will grep for leftover users first. The log texts TASK_ERROR and UNKNOWN stay in AgentTexts, and the macro call sites depend on them. I also need to check that calls which pass a plain c_str(), such as the output dump in recordOutcome and the NO_BUILD_ENVIRONMENT text, do not get reinterpreted as format strings in a way that breaks on a literal percent sign. The old macros took them the same way, but the new ones may differ.

A test should throw each kind of exception from build(): a Poco::Exception, a std::runtime_error and an int. It should assert that the item fails with the display text, the what() text and UNKNOWN respectively. It should also check that the logged line contains TASK_ERROR with the quoted message. A further check should confirm the tracker and jobs-updated broadcasts still run after a failure.